CTRL-key state is held by the main window and handed out as a writable reference, so any collaborator can read or clear it. The keyboard handler that observes key presses should own this state. Others should only read it, or take it once and clear it.

Today KeyboardCommands::previewKey writes window_.CtrlDown() on every key press, setting it from the Control modifier, and clears it on a non-repeat release. keyReleased also reads it through the window. The window keeps a ctrlDown_ field and exposes it as bool&. The history list's double-click grabs that reference, tests it, and zeroes it by hand before launching a scheme. With a mutable reference shared across several hosts, it is hard to tell who changes the flag and when. I want the flag to live in KeyboardCommands as ctrlDown_. The class gets a const CtrlDown() for readers and a TakeCtrlDown() that returns the value and clears it, using std::exchange, so the read and the clear happen as one step.

The window then forwards CtrlDown and TakeCtrlDown to keyboard_. HistoryListHost switches to TakeCtrlDown, the double-click handler becomes a simple if/else, and the test hosts follow the new interface. A test should pin down that a CTRL double-click launches the scheme once, and that a later double-click sets the colour.